The argument check at the top of Surface::Attach breaks its long boolean condition in an awkward place. The xPitch and yPitch evenness checks are split across two lines. That makes the validation harder to scan and probably differs from what the project's formatter produces. The line wrapping should be tidied so each check reads as a group, with no change in behaviour.

Right now Attach returns 1 in these cases: width or height is negative, either pitch is zero or negative, either pitch is odd, or pixels is null while both width and height are positive. The wrap falls after "xPitch % 2 != 0", so the matching yPitch test starts the next line. A reader's eye lands on the null-pixel clause mixed in with a pitch test. Probably this is just an earlier wrap at a narrower column limit.

I'll keep every sub-condition and its order exactly as they are. The only change is moving the break so the full run of size and pitch checks sits on the first line and the null-pointer clause gets a line to itself. I won't reorder the terms or pull them out into a helper, since the aim is purely layout and any semantic edit would need its own review. Existing tests of invalid width, height, pitch, and null-pixel inputs should still pass unchanged, and none need adding.